A single bad message from a player can count as several offences against their connection, for example when it is refused for more than one reason or in several parts. That lets a peer be dropped too soon. Each handled message should count as at most one offence, whatever refuses it.

Today CPlayerRequestScope keeps its own m_counted flag, so the console-log gate in Admit calls AddOffence once per scope for non-notice lines. But it is only one caller. Code that refuses a message by calling CNetManager::AddOffence directly bypasses that flag. A message refused both by a logged warning and by a direct call, or refused piece by piece, is therefore charged more than once. The dedup has to live where every offence arrives, which is the manager, not the log gate. So I give CNetManager a begin/end pair that records the connection being handled and whether it has already counted. AddOffence returns early on a repeat only for that connection. The scope calls begin and end, and its own m_counted goes away.

Offences outside a scope, against another connection, or with a null connection still count as before. EndPlayerRequest clears the state only when the connection matches. Notices still never count. The header comment on AddOffence should say this. A test should check that a direct refusal plus a logged warning in one scope adds one offence, that a notice adds none, and that counting resumes after the scope ends.